The bordered, read-only captions that show folder paths and versions are described only by how they look. Screen readers should name them by the label before them, and users should be able to select and copy their text. The password box's fixed ten-character limit should also be set by each form rather than hard-coded.

Today ControlKind has a BorderedLabel, commented as a read-only field with a border, window background and window text. The window code probably already creates it through CreateField as a read-only EDIT, but the name and comment describe only how it looks. I'll rename it ReadOnlyField. Its comment will say why it is an entry: a screen reader names it by the preceding label, and the user can select and copy its text. Every form spec that uses BorderedLabel, such as Label1 and Label4 with their .label links, must switch to the new name. Any other uses of the old name still need a look.

CreatePasswordBox sends EM_LIMITTEXT with a literal 10. I'll add max_length to ControlSpec and pass it through, so the access screen can set kMaxEntryLength. One risk is that 0 means "no limit" to EM_LIMITTEXT, so every password box has to set the field. A test should check that the spec carries the limit through to the box.